Several GUI benchmark executables each carry an identical copy of the same main function. That function forces the Qt platform to offscreen unless one is already set, creates a QGuiApplication and runs Google Benchmark. I want that startup in one shared place, so a fix or tweak happens once and cannot drift between copies.

Today each benchmark file defines its own main. It checks QT_QPA_PLATFORM, sets it to "offscreen" when it is empty and otherwise keeps the current value. It then builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Some copies carry a comment saying text drawing needs fonts, and others have no comment. That shows the copies are already drifting. I plan to move this body into a small shared header, gui_bench_main.h, with a runGuiBenchmarks(argc, argv) function. Each file's main then becomes a one-line call. The header needs to be inline so several translation units could include it, even though each executable has only one main.

The order has to stay the same. The environment variable must be set before QGuiApplication is constructed, and the app object must outlive the benchmark run. I should carry the fonts comment into the helper so it is not lost. I also need to check that each benchmark target's build setup can find the new header. To verify, I should confirm that each benchmark still starts headless when QT_QPA_PLATFORM is unset, and still respects it when it is set.